While the print preview is up, the editor window is hidden. Leaving the preview with Escape or reject() closes it without giving the editor back, so the program is left with no visible window. Closing the preview, the last window showing, can also end the program. Every way out of the preview should bring the editor back exactly once, and the preview's going should never quit the application.

Today back() hides the window under a leaving_ guard and then calls returnToEditor(false). closeEvent calls returnToEditor(true) unless leaving_ is set. Escape and reject() go through QDialog::done, which neither path catches, so the editor stays hidden. The editor is also shown again only after the preview has hidden. For that moment no window is visible, and with WA_QuitOnClose still at its default, the preview closing can count as the last window going away. I'll clear WA_QuitOnClose in the constructor, so that only the editor's exit ends the program. The settings, conversion and jukebox windows take the editor's place in the same way and need the same attribute.

Rather than patching each entry point, I'll route them all through one private leave(fromTop). It returns at once if it is already leaving or the window isn't visible. Otherwise it calls returnToEditor first and then QDialog::done(Rejected), so the editor is shown before the preview hides. I'll override done() so that Escape and reject() land in leave(false). closeEvent calls leave(true) and accepts the event. While done() hides the window, leaving_ is still set, so any nested leave() returns at once and nothing fires twice. The test should loop over 返回, Escape, reject() and the close box. For each it should check one returnToEditor call with the right fromTop, that the preview was still visible at that call, and that it is hidden afterwards.